The codebase has near-identical markup-escaping routines copied into separate places. One is the HTML escaper the Open Trivia DB exporter uses, and the other is the XML escaper in the MIME-type serializer. They differ only in whether the apostrophe is escaped. Keeping these copies in sync is error-prone. I'd like one shared escaping helper that both outputs use, with each output's bytes staying exactly as they are today.

In this file, openTdbQuestions runs the question text and all four answers through a file-local htmlEscaped. That function writes & < > " as &amp; &lt; &gt; &quot; and the apostrophe as &#039;, which matches the site's own encoding. The MIME serializer has its own escapeXml with the same switch statement, except that it leaves the apostrophe alone. That is the only difference, so a single routine in the text module can cover both if it takes a flag saying whether to escape the apostrophe. I'd default the flag to false so the XML call sites read plainly, and pass true here. I'm choosing a flag rather than keeping two functions or making the apostrophe always escaped. Always escaping it would change the MIME XML output, and the XML callers probably shouldn't shift even if the result would still be valid.

In this file, that means including the text header, deleting the anonymous-namespace helper, and calling the shared function with true for the question and each of answers[0] through answers[3]. The input is processed a byte at a time, so multibyte UTF-8 passes through untouched, which is what the old code did too. Tests should pin the exact OpenTDB strings for text containing & < > " and ', with the apostrophe written as &#039;. They should also cover the default mode, where the apostrophe stays literal, and confirm that plain text and UTF-8 come back unchanged.